Master/detail datasets misbehave around state changes. A detail stops following its master after the master closes and reopens, and a detail's unsaved row can be lost or left hanging when the master scrolls or posts. It is also unclear whether fields can be declared after a reopen and whether sort and filter survive one. Details should follow every master row change, and these rules should be settled and documented.

Today the header says fields can be declared only before the first open. For master and detail, it says only that the detail re-queries when the master's row changes, closes when the master closes or is empty, and seeds appended rows from the master. Nothing says the detail opens again once the master has a row. Nothing covers a detail with a pending insert or edit when the master moves, or what happens when the detail's re-query fails. I want a detail to re-query on every master row change: scroll, post, open and refresh. It should reopen when the master regains a row. Before the master moves or posts, the detail's pending row is posted, and an untouched one is cancelled instead so blank rows are not saved. If the detail cannot re-query, it closes and the master's operation raises the error rather than hiding it.

I also relax addField to any time the dataset is closed. A declared column the query lacks makes open() fail with "Field 'x' not found". Sort, filter and criteria persist across close and open, and each keeps the current row when it is still shown, else goes to the first. The DataSource forward declaration goes away, so I need to check where that type is declared now. Tests should pin down reopening after the master empties, auto-posting versus cancelling, error propagation, the missing-field message, and sort surviving a reopen.